When the player runs without a display, it prints load errors and failure messages straight to stderr. These messages can carry a file name or exception text from outside. Any control characters in them reach the terminal raw, and the terminal acts on them. Such text should be printed harmlessly, the same way the command-line tool prints what it reports.

In ReportWithoutDisplay, two texts go to stderr unchanged. The first is the what() of a caught LoadError, printed after "Fehler:". The second is the message LoadFailureMessage builds from outcome.Result and outcome.FileName. The file name comes from the user or the file system, and the exception text probably includes paths or file contents. Either can hold escape sequences or other control bytes, and fprintf hands them to the terminal as they are. The tool's main is being changed to pass the command name and exception texts through EscapeControlChars. I'll use that same helper here instead of writing a second filter, so both programs show such bytes the same way.

I wrap the whole failure message, not only the file name, because LoadFailureMessage puts the name into its text. I'll add a short comment saying why. This file may still need an include for the helper's header, which I need to check. The fixed German notice about the missing display is a literal and stays as it is. A test should give a file name containing an escape byte and check that stderr shows it escaped, not raw.